On a small screen with a large desktop font, for example "Sans 16" on 1024 x 768, a dialog such as the Has Relation Specification is wider than the work area and scrolls. At opening it shows the focused Name field with its "Name:" label and the dialog's margin. If I Shift+Tab to Cancel, the view scrolls right. When I Tab back to Name, or Tab through every stop round to it, the field's start shows but its label and the labels beside it stay scrolled out of sight. Whenever the focus comes back to a control, the view should look as it did at opening, with the label shown. The test probe also needs to report where a scrolled dialog's view and each control lie on the screen, so this can be checked.

ShowSpan decides where a scrolled dialog's adjustment goes when the focus lands on a control. Today it returns at once if the control's start is in the view and either half a view of it or all of it shows. That test looks only at the control. It never checks the label, so when Tab returns to Name after the view went right, the field's start counts as shown and nothing moves. "Name:" stays off to the left. When it does move, the label-and-control span goes to whichever side is nearer. A control larger than the view gets max(withFrom, from - page/2). Neither ties the view back to where it stood at opening, which is the lower bound with the dialog's margin in front.

I will drop the early return, except when the page is smaller than one. I will work from the combined span instead. If the span fits the page, I still move as little as it takes to show it whole: to withFrom when it starts before the view, to withTo - page when it ends past it, and otherwise I leave the view where it is. If the span is wider than the page, what must show besides the label is the control's first half view, from + min(to - from, page/2). When the label starts before the view, or that part ends past it, the view begins at the label, unless that would cut the part short. In that case it begins at need - page. The clamp to lower and upper - page stays as it is.

The margin needs one more idea. A label in the first column sits a margin's width after the adjustment's lower bound. Scrolling to the label's own x would leave the view slightly off from its opening state. So I will pass ShowSpan an edge, the position where the dialog's first column or row of controls begins, and treat any withFrom at or before it as lower. ShowFocusedControl computes edgeX and edgeY. It takes the minimum allocation offset, relative to fixed, of the children of n.fixed. It skips n.area, hidden widgets, and widgets of width or height 1 or less, since those are probably not laid out yet. I could have hard-coded the margin, but it depends on the font and the layout. Measuring the controls avoids guessing it.

Edge cases. Several labels (Name, Definition, Cardinality, Roles) share the first column, so they all come back together once withFrom snaps to lower. The vertical axis gets the same treatment with edgeY. When no child qualifies, edge stays at G_MAXINT and every withFrom snaps to lower. That is probably harmless because the focused control's own span is normally measured. A tiny page is still left alone.

A test has to see this from outside the program, so the probe needs more output. For a scrolled dialog it will write a "view" line with the root rectangle of the scroller's child. For each shown control it will write a "box" line with the control's full rectangle, in view or not. Both go through a small helper that turns an allocation into root coordinates, giving -1 when the widget is off the screen. Focus reporting also has to change. It compared only widget and inner, which misses focus held deeper inside a composite control. I will accept the widget itself or any descendant of it. The reader on the test side must parse the new lines. SmallerWorkArea and WorkArea should move into the shared probe header, so a test can shrink the screen and wait for the window manager to apply it.

The test should shrink the work area to 1024 x 768 and give the program "Sans 16" through its GTK settings. It should open the "accounts" specification, then try two sequences: Shift+Tab to Cancel and Tab back, and a Tab through every stop round to Name. Each time it must assert that the four labels' boxes and the start of the focused Name field lie inside the view, just as at opening.